In plain_frame, the explanatory comment for the selector row trails the "-" call, but it describes all three pieces drawn: the "-", the name and the "+". The layout comment reads as if it belongs to one call. Tidy this so the comment introduces the whole group, with no change to what is drawn.

Today plain_frame draws the selector row in three calls. The "-" goes at row[ctl_selector_minus].at, the element name at {22, 296}, and the "+" at an x of 29 plus 7 times the name's length. The comment explaining the spacing sits at the end of the "-" line, so it looks like it describes only that call. It actually describes the whole group.

I move the comment onto its own line above the group. I also join the "-" and name calls with the comma operator, the way the surrounding lines already pair text calls such as the X and Y labels. The "+" call stays on its own line because its position depends on std::strlen(name).

Nothing observable changes: the same calls run in the same order with the same arguments. The existing rendering and input tests should still pass, and no new test is needed. The test file edits elsewhere are the same kind of comment-and-layout tidying, apart from close(), which now clears ok with std::exchange before calling tear_down.